On a large routing the Ember+ provider becomes sluggish. Each value a consumer sets, and each matrix connection it makes, makes the provider rebuild and compare the whole tree at once, before it answers. A consumer that sends many changes in a row can keep the thread busy nearly all the time. Every rebuild also re-reads the sources' state and the runtime, even when only the routing changed. Changes arriving close together should be handled in one pass. Consumers should still get an answer with the value in effect, and the provider should stay responsive however large the routing is.

Today `setValue` and `connectTargets` call `refresh(&session, path)` directly. That call reads the whole `routerState()`, updates the tree and sends news to the other consumers. The caller then writes the element or the matrix's modified targets and sends it to the session. So one refresh runs per request, synchronously. The timer-driven `refreshSoon` only gathers the bridge's signals. With many targets connected one request at a time, the cost adds up with nothing to batch it, and the sources and status are re-read every time.

I want consumer changes to queue an answer (session plus path) and ask for a refresh with no delay. One refresh then drains every queued answer. `refresh()` loses its parameters, and `refreshSoon` takes a delay: the bridge's signals keep `kGatherMs`, consumer changes use 0. To keep the thread no more than half busy, I record how long the last refresh took and when it ended. A requested refresh then waits at least that long after the previous one. For the sources, a `sourcesStale` flag set by `sourcesUpdated`/`statusUpdated`, and when the first consumer connects, lets refresh keep a cached `statusPart` otherwise.

Edge cases: a session can be dropped while an answer is still owed to it, so `drop` must erase its queued answers or we would write to a deleted object. `refused` no longer needs to return anything. I still need to check whether a consumer that is answered directly should be left out of the news at that path, as it is today. Tests should pin down three things. A burst of changes yields one refresh and one correct answer per request. A dropped session receives nothing. Routing-only signals do not re-read the sources.